When a message header contains a field name followed by blanks before its colon, some mail readers, such as Python's email package, treat the header as ending there. A Content-Transfer-Encoding field that `label` adds after such a line is then read as body text, so the declared encoding is lost. Those readers should still see the field.

Right now `label` just calls `header.set(ContentTransferEncoding(encoding))`. I expect a new field lands after the existing lines. RFC 5322 section 4.5.x obsolete syntax allows blanks between a field name and its colon. Python's email parser stops the header block at such a name, so anything placed after it becomes body to that reader. I detect the case by walking the header's lines and checking whether any key has `valueStart > 0` and the character right after the key, `data[size]`, is not a colon. That signals whitespace before the colon.

If such a line exists and the header has no content-transfer-encoding yet, I prepend the field so it comes before the spaced name. When the field already exists, I keep using `set`. That probably replaces it in place, where readers already find it or not, and moving it would be a larger change. I should confirm that `contains` matches names case-insensitively and that `set` does replace in place. Tests should cover three cases: a spaced name, which must end with the field first; a normal header, which must keep today's placement; and a spaced header that already has the field, which must not get a duplicate.